The desktop build has no sign-in surface. When an account store is present, the settings screen should show an account section above every other section, and the navigation rail should carry an account button. Users need this to see and manage their account from the desktop app.

Right now the SettingsTab constructor builds a vertical column that begins with the Appearance title and card. A comment there says the account section would come first, but no account store exists. SettingsTab only takes the app settings and update stores, so it cannot build an account section itself. I don't want to give it an AuthStore dependency. That would pull auth into a module that otherwise doesn't need it, and every caller would have to handle the null case. Instead I'll keep a pointer to the column layout in column_ and add addTopSection, which reparents the widget to the column's parent and inserts it at index 0.

MainShell::buildTab then creates the AccountSection only when stores_.auth() is non-null, and buildRail adds a UserMenuButton after the stretch under the same condition. AuthGate moves to its own auth module, so the app includes that header. A test should check that without an auth store Appearance stays first, and that with one the account section sits above it.